The session's view and chart state still carries designer-default names such as MSChart1/2/3, Check1, Label4 through Label8, HScroll2/3, MnuShowOnlyValidData and Frame1, and commands named after widget events like HScroll2Change and Check1Click. Nobody reading a test or the chart-export code can tell what these refer to without opening the form. The names should say what each thing is: the history chart, the WOD and HRD group charts, the bar-style box, the set selectors and their position texts, the time label, and the valid-only filter. Behaviour must stay exactly as it is.

The channel-chart tests drive a Session through a Fixture and inspect the session's ChartState and ViewState. Right now they talk in widget names: Draw returns session.charts.MSChart1, the style test flips view.Check1, the filter test sets view.MnuShowOnlyValidData, the set tests write view.Label8 and move view.HScroll2 and HScroll3, and the set-change test calls cmd::HScroll2Change and cmd::HScroll3Change and checks Label4, Label5 and Label7. A reader has to know that MSChart1 is the history chart, MSChart2 the WOD group chart and MSChart3 the HRD one, that Label8 holds a set's time, that Label4 and Label7 are the "3/12" position strings, and that Check1 chooses bars over lines. None of that is in the names.

The cause is that the state was named after the form's controls instead of their meaning. I'll rename throughout the state: MSChart1/2/3 become historyChart, wodChart and hrdChart; Check1 becomes barStyle; MnuShowOnlyValidData becomes validOnly; Label8 becomes timeLabel; HScroll2 and HScroll3 become wodSetSelector and hrdSetSelector; Label4 and Label7 become wodSetPosition and hrdSetPosition; Label5 and Label6 become wodChartCaption and hrdChartCaption; Frame1 becomes historyFrame. The commands follow suit: HScroll2Change and HScroll3Change become ChooseWodSet and ChooseHrdSet, Check1Click becomes ChooseChartStyle, Option1Click becomes ChooseChannel. The form class itself becomes MainWindow, with its rows' Text1, Label1 and Label2 turned into valueBox, channelLabel and unitLabel.

I could instead leave the state alone and only add comments, or alias new names onto the old fields. Comments rot and aliases would leave two spellings of everything; since every user of these fields is in the project, a straight rename is cleaner and the compiler finds each use. The catch is that it touches many files at once: the Binding that renders state into Qt widgets, including its Seen struct of per-field revision markers, its constructor taking the form, and RenderOption1 which I'll call RenderChosenButton; the chart-image writer that builds SetNote from the position strings and the time label and picks which chart to render; and the headers. The Seen fields must be renamed to match too, since they mirror the view fields one to one.

Nothing in behaviour may move. The style test still expects Bar with lineWidth 1 by default and Line with lineWidth 30 after turning bar style off; the filter test still expects {7, 0} and {1, 0} with the filter on and {7, 8} off; the set-label test still checks that the time label ends up as the set's time or an override, with labelSpacing 2 and autoSpacing off. Slots 60 and 86 with no matching set still draw zeros and leave the time label "untouched", and the group charts stay all-zero at 104 and 60 cells. Out-of-catalogue slots -1, 94 and 32767 still only set style and spacing.

Revision counting is the subtle part: the draw-counting test expects historyChart at 1 then 2, wodChart at 1 and hrdChart at 0 after drawing 5 then 61, and the slot-without-channel test expects the sum of the two group revisions not to change. Those checks only keep meaning if the rename maps each chart to the same underlying object, so I'll keep MSChart2 as wod and MSChart3 as hrd exactly.

The tests therefore need only the renames, not new assertions; their value is that every existing expectation passes unchanged under the new names, which pins the rename as behaviour-preserving. I'll also rename StyleFromCheck1 to StyleFromBarStyleBox so the test title reads like the rest.